Editing a ring on the member screen fails when the upper number box still holds a number from an earlier range. A ring read from a clock has no country, year, letter or number, so its edit is refused with "'' is not a valid integer value". A normal ring may instead be treated as the start of a new range. An existing ring should always just be updated. Ring and member update times should also keep milliseconds, so that an edit made in the same second as a synchronisation is not lost. Rows written by older versions without a delete mark should count as active pigeons.

Today SaveRing reads the range first. Whenever upperNumber is not empty it calls RangeNumbers on the number part and the upper number. Only if that gives at most one number and the composed ring already exists does it take the update path. This order was meant to make a bad range store nothing. It has two bad effects. A ring that came from a clock, such as a bare "E77" named only by selectedRingNo, has an empty number part, so RangeNumbers throws on the empty text before the update is reached. An ordinary ring such as GB16A12345, with 12349 left in the upper box, gives several numbers, so it skips the update and goes down the range insert path.

My fix is to let the composed number decide first. ComposeRingNumber runs, and the missing-number error is raised if the result is empty. Then, if ringExists, the row is updated and the function returns whatever the upper box holds. Only after that is the range parsed, still before any write, so a non-whole or backward or too-long range for a new ring stores nothing. I could keep the range-first order and skip RangeNumbers when the number part is empty. That would fix the clock ring only, and a leftover upper number on a real ring would still insert a range. Putting the existence check first covers both cases.

This changes one existing expectation. An empty number with upper "101" used to be reported as "'' is not a valid integer value", because the range was read first. Now the composed number is empty and kRingNumberMissing is raised. The refused-ranges test also has to stop saving the same ring that the range starts from. If it did, that ring would simply be updated. So it should save GB17A500, drop selectedRingNo, and check that the only stored row is still GB17A500 with its original sex.

Separately, writes should carry milliseconds. Updatetime in insertRing and in the update should use MomentMsText instead of MomentText. SynchedSince compares these stamps against synchronisation times, and an edit in the same second as a sync must still count as unsynchronised. Every test that checks an exact stamp now expects ".000" under the fixed test clock: ranges, composedNumberOfAnotherLoftIsUpdated, loadAndDeleteMark and the member UpdateTime in memberInsertAndEdit. The member store probably needs the same switch, and MarkRingDeleted needs a look too.

Rows that older versions wrote without any DeleteMark should be active. RingListSql already coalesces this. I will move it to a shared kNotDeleted clause. RingCount, and the count in DeleteMember's question, probably need the same clause, so that an unmarked "OLDER" row makes 13 and the prompt says "This Loft has 13 pigeon records, Do you want delete all data ?".

A new test should pin down the edit behaviour. Save GB16A12345, insert a clock ring E77 by hand, and clear SynchFlag. Saving GB16A12345 with upper 12349 must report updated, with no skipped rings and the ring number GB16A12345. Saving a blank entry with upper "20" and selectedRingNo E77 must also update. Both rows should end with sex H and SynchFlag 1, and no extra rows should appear.